The multi-process ledger test launches desk programs that save calls while other programs keep opening the same file. When a save happens to land while another program holds the file, the desk reports it as refused, and the test then fails because no save may be refused. A real operator who is told the file is busy simply tries again. The desks should do the same, and a busy answer that is tried again should no longer count as a refusal. Retries should still show up in the output so they are not hidden.

Today each desk answers a save with a "saved" or "refused" line. The test gathers the "saved" lines into acknowledged saves keyed by description and the "refused" lines into a refused list. A save that loses a moment's race with the churn programs, meaning the start-up check, a balance or the sqlite3 shell, comes back busy. The desk prints that as refused, which fails the test even though nothing went wrong that a user would not get around by asking again.

I intend the desk program to try a busy save again, a bounded number of times, and to print a "busy" line for each attempt that it repeats. The final outcome is still reported as saved or refused. The test therefore has to recognise "busy" as its own answer. It should neither drop the line silently nor fold it into the refusals. Making the test itself tolerate refusals would be wrong, because a genuine refusal must still fail it. The retry belongs in the desk because that is where the operator's behaviour is being modelled. I will also extend the header comment so it states that a desk retries a save the file was busy for.

The test only counts busy lines, in busyRetries, and reports the count through qInfo when it is above zero, next to the desk's stderr output. It does not turn a busy line into a problem. A save that stays busy for every attempt still reaches the refused list and fails the run, which is what I want. The durability, balance and wholeness checks stay as they are.